The search code still writes directly into the shared ordering state (node counter, current ply, hash move, best move per ply, killers, history), into the move stack's per-ply start indices, and into the per-ply material balance. The same small updates are spelled out by hand across the main search, quiescence and the legality check, so the killer shift and the capped history bump are written inline rather than in one place. I want every such mutation to go through the owning module's small helpers. Search behaviour and node counts must stay exactly the same.

Today the main search file pokes at globals directly. `makeLegalMove`, `skipByFutility`, `researchMove`, `enterNullMove` and the move loop in `searchMoves` each do `Ordering.nodes += 1`. `searchChild` and the null-move helpers bump `Ordering.ply` up and down by hand. `probeNode` and `leaveNullMove` assign `Ordering.hashMove`. `tryNullMove` copies `MoveStack.plyStart[ply]` into `plyStart[ply + 1]`. Step 6 of `search` writes `EvalContext.materialBalance[ply]`. `updateOrdering` does the killer shuffle and the capped history increment inline. Quiescence and the legality check repeat several of these idioms.

The problem is not a wrong result. The invariants live in the callers instead of next to the data. The killer rule is that a code equal to `killer1[ply]` changes nothing and any other pushes `killer1` down into `killer2`. The history rule adds `bonus` only while the entry is below the limit. The empty-list rule for the move stack exists only as a comment in `tryNullMove`. The ordering header already has `countNode`, `resetNodeCount` and `setHashMove`, and the move-stack header has `startPlyAtStackBottom`. So I extend that pattern rather than invent a new one. I add `setBestAtPly`, `noteKiller` and `addHistory` beside the existing ordering helpers, and `startEmptyListAfter` beside `startPlyAtStackBottom`. The ply moves go through `enterNextPly` and `returnToPreviousPly`, and the material write goes through `setMaterialBalance`. If any of these three does not exist yet in the owning header, I still need to add it there.

An alternative would be to put these operations into a single search-state object with methods. That reshapes far more than is needed and touches every reader of `Ordering.ply` too. Reads stay direct: `Ordering.ply`, `Ordering.hashMove` and `MoveStack.plyStart` are still read in place. Only writes move behind helpers, which keeps the edit mechanical.

The edge cases I care about are where equivalence could slip. `noteKiller` must return early when the code already equals `killer1`, exactly matching the old `!=` guard. Otherwise a repeated cutoff would copy killer1 into killer2 and lose the older killer. `addHistory` receives `n.depth * n.depth` as the bonus and `HISTORY_LIMIT` as the limit. It must keep the strict `<` comparison and the `int16_t` cast, so the entry can still overshoot the limit by less than one bonus just as before. The order of statements matters in `enterNullMove`: `countNode` then `enterNextPly`, then the `S.nullMoves` increment at the new ply. `leaveNullMove` must decrement `S.nullMoves` before `returnToPreviousPly`. In `searchChild` the capture square is still recorded at the old ply before stepping down.

Beyond this file, quiescence needs the same treatment: `setHashMove` for its two hash-move writes, `startEmptyListAfter`, `countNode`, and the ply enter/return around its recursive call. The legality routine `leavesKingInCheckAnswering` also increments the node counter and should use `countNode`. Probably other spots elsewhere still write these fields directly, and a search for assignments to `Ordering.` and `MoveStack.plyStart` should confirm nothing is missed.

For testing, the strongest check is that searches to a fixed depth on a set of positions return identical scores, best moves and node counts. Any drift in `Ordering.nodes` or in move ordering would show up there. Small unit tests should also pin down the helpers themselves. `noteKiller` with the current first killer leaves both slots untouched, and with a new code it shifts. `addHistory` stops adding once the entry reaches the limit but applies the add that crosses it. `startEmptyListAfter` makes `plyStart[ply + 1]` equal `plyStart[ply]`.